When a registry handle is opened on a root key that is still empty, keys written under that root afterwards do not show up through that handle. Enumerating and opening subkeys through an existing handle should see later writes, matching names case-insensitively as Windows does.

The existing test opens RootKey::Users with an empty path while nothing is under it, and checks that the open succeeds and that SubKeys returns an empty list. It never checks what happens if keys appear later. The handle probably holds a copy of the root's state, or nothing at all, taken when it was opened, rather than a live reference to the root. Later writes then go somewhere the handle never looks. I want a handle to keep resolving to the same live node, so that enumeration and opening children reflect the current tree. That is better than re-opening in callers, because real code holds handles for a long time. The test should create S-1-5-18 after the handle exists, expect SubKeys to list it, and open it through the old handle using a lowercase spelling to confirm lookup ignores case.

A separate problem sits in the small-buffer enumeration test. The name buffer has 6 wchar_t, but the test later sets length to 7 and calls RegEnumKey again. That tells the function it has more room than the array really holds, so a correct write of 7 characters would run past the end. I am enlarging the array to 16 so the declared lengths stay within real storage. The MoreData expectations stay unchanged, because they depend on length and not on the array size.